Importing a move's name_bytes cell takes any 26 hex digits as the new name entry. An entry of all FF or all blanks, or one not ended by FF, can end the move table early or make its next open fail. Such cells should be refused with a clear reason.

Today CheckName checks only the shape of the name_bytes cell. It refuses a cell that is not 26 hex digits, and it refuses a row that changes both the name and the name_bytes column. Whatever entry comes out of that is stored as change.newEntry whenever it differs from current.entry. Nothing asks whether those bytes are a name at all. Thirteen FF bytes are free space and thirteen blanks are no name. If those bytes are written, counting the names (CountMoveNames stops at the first entry that fails IsNameEntry) would probably end the table at that move, or the file would fail its next open.

The rule for what a move's entry may hold belongs next to IsNameEntry, not in the import tool. Move 0 must keep its placeholder, and every other move needs a name. So I call rom::NameEntryFault(entry, current.move) and report a non-empty fault on the name_bytes column, with the quoted cell in front. An unchanged entry still returns early, so the new check never fires for it. Tests should pin the all-FF, all-blank and unterminated cases to their messages.